The peak-memory benchmark overstates one conversion's peak when it runs several times. Memory blocks that earlier runs keep around for reuse stay in the parent, so each forked child starts with that extra resident memory. The child's peak should be the photo plus one conversion, nothing else.

BM_PeakMemory builds the benchmark photo once. On each iteration it opens a pipe, forks, and lets the child run one conversion and report its peak resident memory. The premise is that the child starts with only the photo resident. But the conversion code (through the pixel memory layer) probably keeps freed blocks for later reuse. After an earlier run in the parent process, such as the threads benchmark or a previous iteration, those kept blocks are still resident in the parent. A forked child inherits them, so its reported peak includes memory that belongs to no conversion.

My fix is to call ReleaseKeptBlocks from model/pixel_memory.h in the parent right before fork(), after the pipe is set up. Releasing inside the child instead would not lower its peak, because the inherited pages already count toward it. I will also reword the comment to say that every block the conversion keeps for reuse is counted, since that is what the measurement now means. I still need to check that ReleaseKeptBlocks returns the pages to the operating system rather than only to the allocator. A useful check is that repeated iterations report a steady peak rather than one that creeps upward.